Players on slow or shared connections cannot cap how fast the patcher downloads, so a patch can swamp their bandwidth. They want a command-line option named `--limit-rate`, written the way curl-like tools take it: bytes per second, optionally followed by K, M or G. A bad value should give a clear error with the value echoed back, instead of being silently ignored.

Today `ReadCommandLine` builds the parser only from the option table, whose names are probably drawn from the string table through `LoadLimited`. That suits localized options but not a name players already know from curl. So I register this one option directly on the parser, with help text from a new message id. I don't add it as a table entry. After parsing, I pass the text to `TarvInet::ParseRate`. If it fails, I call `report_error` with the invalid-value message followed by the raw text, and return false. That matches how a failed `Parse` is handled.

I call `settings.SetDownloadLimit` every time. When the option is absent, it gets 0, which probably means no limit; the patch thread then probably applies `EffectiveDownloadLimit` to that value. Edge cases follow `ParseRate`. It rejects an explicit 0, empty digits, more than one trailing character such as "10KB", unknown suffixes, and values beyond 2^53 after scaling. Tests should pin down these cases: "500K" becomes 512000, "0", "1.5M" and "10KB" each produce the error and a false return, and an absent option leaves the limit at 0.